The patch-planning code repeats two small pieces of logic by hand in several places. Skipping a range of boundaries that take no step is encoded in the pass-over, run-stretch and data-stretch paths, each with its own length condition. Dropping data record starts that fall outside the window and picking the cheapest remaining one is written out both when stepping to a write and when stepping across changes. These copies can drift apart and are hard to check against each other. Each piece should live in one place, and the patches produced must stay exactly the same.

Right now three places write a jump into `s->steps` by hand, as `(distance << 2) | kJump` at the slot of the first skipped boundary. PassOver guards it with `end - start >= 3` and jumps from `start + 1` to `last`. TakeRunStretch uses the same `>= 3` test and jumps from `start + 1` to `end - 1`. TakeDataStretch jumps only when `steps[i].at > last + 1`. All three mean the same thing: boundaries `first` up to `to - 1` get no step, and Release goes straight on from `first` to `to`. The first two state that in terms of stretch length rather than the two endpoints, so it takes some arithmetic to see they agree.

I'll put the encoding in one small inline helper that takes `first` and `to` and writes the jump only when `to > first`. In TakeRunStretch, `end - 1 > start + 1` is the same as `end - start >= 3`, so nothing changes there. In PassOver it matches only if `last` equals `end - 1`. That is probably how `last` is set, but I need to confirm it before I change that call. The data-stretch condition is already the `to > first` form. When `to == first` the helper writes nothing, just as the current guards skip a zero-length jump. The cast to `uint32_t` and the shift stay as they are, so any limit on how long a jump can be is no different from today.

The second copy is the start-queue trim. StepToWrite reads `starts`, `startsTail` and `startsHead` into locals, skips entries whose `at` is below `windowStart`, stores the head back, and then tests head against tail. StepAcrossChanges runs the same loop directly on `s->startsHead` and then copies the front `Candidate`. I'll fold both into a helper that trims the queue, stores the head, and returns a pointer to the front candidate or null. This keeps the "is there a start?" check and the read together, so a caller cannot test one index and read another. In StepToWrite the cost becomes `start->cost + kDataHeaderSize + position + 1`. StepAcrossChanges still copies `*cheapest` into `front` before it goes on. That copy matters if later code in that function offers new starts, which could overwrite the queue slot. I should check whether it does, but keeping the copy by value costs nothing.

I considered having the helper return a `Candidate` by value together with a flag. A pointer is simpler, and the only caller that needs a stable copy already makes one. I also considered putting the `< windowStart` comparison inside OfferStart. I rejected that because the trimming depends on the current position's window, not on when a start is offered.

The queue index is still masked with `kQueueSize - 1`, and the head is advanced in exactly the cases where it is advanced now. The helper writes the head back even when nothing was dropped, which is harmless. I also need to make sure both helpers are defined above StepToWrite, PassOver and the stretch functions so no forward declaration is needed. Other code that reaches into `starts` or writes `kJump` directly, if there is any, should probably be moved onto the helpers too. That needs a quick search.

This refactor must not change behaviour, so the test should compare output. Generated patches should come out byte-for-byte the same as before across a spread of inputs. The inputs need to cover stretches of length exactly 2 and 3, where the jump either is or is not written. They also need windows where every start has been dropped, so the null path in both callers is taken, and the terminator case in PassOver.